Includes in the soak bench and the rules code are written relative to several different include roots, for example "rules/game.h" and "soak/board_checks.h". This ties the build to per-target include paths. Includes should instead be spelled from the project root, as "game/rules/..." and "bench/soak/...". The code should also follow one consistent formatting style, so that builds and diffs stay predictable.

This header for the soak watcher pulls in "rules/game.h", "rules/game_outside.h" and "soak/board_checks.h". Those paths only resolve when the game and bench directories are on the include path. The sibling files, including the watcher's own source, the soak test, board_checks, and the test helpers that include "draws.h" bare, all rely on the same setup. I am switching every include to a path from the project root: game/rules, bench/soak and tests/game/rules. I prefer that to adding more include directories per target, because one root can't collide and the file a path names is obvious. The build files probably need their include directories reduced to the root, and I still need to check that.

While touching these files I am also applying the project's formatter. In this header that only changes whitespace: trailing comments on SoakCounts::cappedHits, pendingPoints_ and blocked_ get two spaces, as does the namespace-closing comment, and wipeDue_'s gets three to stay aligned. No behaviour changes. The soak test, including the ABrokenGameIsCaught case, should still build and pass, and that is the check.